The session state is one flat collection of fields, and any engine file can read or change any of them. Nothing shows which file owns which field or which rules hold between them. The runner bookkeeping in particular is touched from several places, including the code that starts, parks, takes back and retunes provider runners: the installed runner, its launch record, the parked runners and the turn epoch. The state is being grouped by owning file, with documented invariants. This provider-start code has to follow that grouping and keep its behaviour exactly the same.

Right now this code works on the runner fields directly on SessionState. retuned_in_place checks running_launch and runner before retuning in place. release_codex_thread drops a parked Codex entry without closing it. take_out_runner moves runner out, saves turn_epoch and resets it, then parks the runner under its name or closes it. take_back_parked looks in parked_runners, checks options, injects the seed, saves the watermark and retunes. prepare_provider reads the previous provider's name from runner or running_launch. None of this logic is wrong. The problem is that the fields have no visible owner.

The session state header now groups the fields by the file that changes them. The runner, the running launch, the parked runners, the turn epoch, the epoch counters and the watermark override all go into one group. That group is owned jointly by the runner factory and this provider-start code. So every access here moves to the grouped member. The operations stay the same and only the paths change. The launch settings (state.launch) and meta are not part of this group, and those accesses stay as they are.

One name now causes trouble. The runner factory gains a close_runner(SessionState&) that closes the installed runner, interrupts it first when a turn is in progress, and resets the turn epoch. My local helper, close_runner(std::unique_ptr<ProviderRunner>&), only closes and resets whatever pointer it is given. That is often a parked runner or a runner that is already moved out. The two would overload on parameter type, so the code would still compile, but a reader could easily mistake one for the other. I rename the local helper to close_and_release instead.

I also consider replacing the helper with the factory's function, and I reject it. That function always acts on the installed runner, while most of my callers hold a parked runner or a moved-out one. Its interrupt-if-in-turn step also does not fit the paths here. take_out_runner has already reset turn_epoch and taken the runner out of state by the time it closes. The helper has to keep meaning "close this particular pointer and drop it".

Some details must survive the move unchanged. A parked Codex runner is erased without close, because it belongs to the released thread. A parked runner that died is released without close. Parking over an existing entry replaces it without close. In prepare_provider, previous must still fall back to the running launch's provider when no runner is installed. Other readers of these fields, such as the message queue's runner_up and refused and the runner factory's open_runner and record_launch, are moving to the grouped paths as well. Any remaining file that touches the old flat names will fail to build, which makes leftovers easy to find.

Tests should show that the behaviour is identical. A switch away from a live provider parks it, and switching back takes it back, with a retune when the model or effort differ. A parked runner whose options no longer match gets closed and replaced by a new one. An inject or retune failure on take-back closes the runner. A failed watermark save reports persistence failure. A model-only change on a running runner retunes it in place and does not reopen it. A Codex prompt change releases the thread and removes the parked Codex runner without closing it.